The satellite list page holds the element sets and the observer location, but the main window has no way to show where those satellites are right now. Users want a satellite tracking window they can open from the Lists menu, with a keyboard shortcut, and raise again later.

Right now the main window header declares the picture window as a lazily made, QPointer-held window that OpenPicture creates on first use. Satellite data exists through the satellite basis and the observer settings of the list page, but nothing in the main window shows it. I follow the picture pattern. I forward-declare CSatTrackView, add OpenSatTrack, and keep a QPointer member m_track. With WA_DeleteOnClose, closing the window deletes it, the QPointer goes null, and the next call builds it fresh. I don't keep a raw pointer because it would dangle after close.

On every call I reload the element sets from the data folder and re-read the observer, so changes made on the list page take effect. If the folder has no element sets, I show a status bar message. If the locator does not parse, I skip SetObserver. The implementation file needs a menu action with Ctrl+M, and I still need to check that this shortcut is free. A test should confirm that reopening after close rebuilds the window and that the empty and bad-locator cases are handled.